When a plan text uses lone carriage returns as line ends, conflict marking splits it into lines differently from how the kept layout counts them. The conflict block numbers then point at the wrong lines or past the end, and the marked output is wrong. Conflict marking should count lines exactly as the kept layout does, and it should not misbehave on blocks it cannot place.

Today `Lines` splits text only on '\n'. Each piece keeps its end, and anything after the last '\n' becomes a final piece. Elsewhere the kept layout treats a lone CR as a line end too, so a CR-only text comes out here as one long line while the block numbers assume many. In `MarkConflicts`, `held` is true whenever `mineBlock.second` is non-zero, and `span(ours, mineBlock)` is then taken even if the block lies outside `out`. I'll rebuild `Lines` on top of `LinesWithEnds`, so there is one definition of a line rather than a second hand-rolled CR/LF parser that could drift from it. I still need to check that `LinesWithEnds` gives back views that keep the end characters.

As a second guard, `held` will also require `mineBlock.first >= 1` and `mineBlock.second <= out.size()`. A block that doesn't fit then gets an empty "ours" side instead of reading past the end. Tests should cover a CR-only file, a mixed CRLF/CR/LF file, and a final line with no end, and they should check that the markers land around the right lines.